The server counts nothing about list requests today. The only trace of how a list request ends is a log line, so operators cannot see how many were answered or refused. Each list request should be counted once by its outcome, the same way create requests are counted.

ListConnection has three places where a request ends. The cutOff handler fires when the stream connection is cut and logs "list refused" only if m_done is not already set. refuse() sets m_done, stops m_deadline, logs and aborts. In read(), the success path clears input, marks the connection finished and logs how many forums the directory has. Each of these is a single terminal point, so I put one metrics::requestDone("list", …) call next to each existing log line: "refused" in the cutOff handler and in refuse(), and "answered" on success. That matches how CreateConnection reports its outcomes. I want the counter inside the m_done guard in the cutOff lambda, so that a cut arriving after refuse() has already run does not count the same request twice.

The servermetrics header needs including. A test should drive a refused request, a request cut off mid-way, and an answered request. It should check that each one adds exactly one count under its outcome, and that a refuse followed by a cut still counts once.